Three things go wrong with form windows in the Qt backend. Minimising a dialog from the program also minimises the form that owns it, because the window manager takes the owner down with its transient child. A window is placed and clamped against the screen its widget or owner is on now, not the screen where it is meant to appear. And if the user resizes a window while the program is busy, the form quietly takes the new size without its Resize ever running, so its layout no longer fits the window. Each of these needs fixing.

Today PrepareShow sets the dialog's transient parent once, to the owner's window handle, and nothing changes it afterwards. SyncWindowState then calls setWindowState with whatever the form asks for, minimised included. Window managers minimise a window's owner together with it, so a program that minimises a dialog takes the main form down too. My plan is to keep a QPointer to the owner in owner_. A small FollowOwner(state) makes the window transient for the owner's handle, or for nothing while the state is minimised. I call it from PrepareShow with the form's current window_state() and from SyncWindowState just before the state is applied. A QPointer is better than a raw pointer because an owner can be closed before its dialog. FollowOwner also returns early if there is no window handle yet.

Placement uses AvailableAround, which currently takes the screen of the owner (or of the window itself) before anything is known about where the window is going. A form placed by the program at coordinates on a second monitor would be clamped into the wrong screen's available area. I'll change AvailableAround to take the wanted rectangle and use QGuiApplication::screenAt on its centre. It falls back to the window's screen, and then to the primary screen. A dialog the program did not place is centred on its owner, so for that case I pass the owner's frame geometry. That keeps the dialog on the owner's monitor.

The resize problem sits in WriteBackGeometry. When shell.TakesUserInput is false, the dispatched lambda writes left, top, width and height straight into the form. Position is harmless, but writing the size means the form thinks it is already that size. When the work ends there is no difference left to report, so form->Move is never called and Resize never lays the form out. I'll still write only the position during work. The size becomes owed. resize_owed_from_ records the form's size (in twips) at the moment the user resized, and a QTimer::singleShot of kOwedResizeRetryMs runs WriteBackGeometry again. When input is accepted again, the normal path calls Move and clears the debt. The timer uses the window as its context object and checks a QPointer, so a destroyed window simply stops the retries. The lambda already returns if the form has been unloaded.

While a size is owed, SyncGeometry must not shrink the window back to the form's stale size. Otherwise the next sync would undo the user's resize. So it skips resize() while the form's size still equals resize_owed_from_. If the program changes the form's size in the meantime, the two no longer match, and the program's size wins. The next write-back then finds the window matching the form and clears the debt. That is also where resize_owed_from_ gets reset whenever window and form agree. If the user's size already equals the form's, nothing is owed.

The header comments need to describe both new behaviours: the minimised dialog having no transient parent, and the size arriving with Resize only once the work is over. The new members need their own comments too. The header needs QPointer, and the source file needs QPointer and QTimer.

For tests, a few cases need pinning down. A dialog minimised by the program should leave its owner's window state alone, and it should be transient again once restored. A dialog should stay centred and transient for its owner as before. A window resized by the user while the program is busy should keep its new size through syncs. The form's width and height should stay unchanged until the work finishes, and after that Resize should fire with the user's size. A small helper that builds a 200x100 dialog would keep these tests short.